Before a large buffer holding key or data material is freed, the wipe appears to skip pages the kernel reports as not resident. A page written out to swap is reported that way, yet it still holds its bytes. Those bytes then go back to the allocator unwiped. The wipe should cover every byte that was actually written, whatever the kernel says about residency, including a final partial page. This should hold both for a standalone buffer and for the library's stream buffers (block buffers, read-ahead, key), whether or not the input size was declared and whether the stream ends normally or fails its decryption check.

The existing freed-memory test replaces free and munmap so that every block of at least 8000 bytes handed back can be checked for being all zeros. Until now it has only exercised whole program runs through the entry point. Under normal test conditions every page it touches is resident, so a wipe that consults residency looks correct. My reading is that the wipe path probably asks mincore which pages are in memory and clears only those. The probable aim is to avoid faulting in untouched pages of a big allocation. The flaw is that "not resident" covers two different cases: never touched, and swapped out. The second case still holds secret bytes.

So residency is the wrong signal. The wipe should be driven by how far the buffer was actually written. The buffer's release call already takes a byte count, and that count should bound the wipe exactly, down to a point inside a page. I would rather not keep mincore and add a special case for swapped pages, because there is no reliable way to tell a swapped page from a never-touched one through that interface. A written-extent bound is simpler and is correct in both cases. Anything that calls the residency query for this purpose, in the buffer type and possibly elsewhere, still needs a look.

The streams matter just as much. Block buffers, read-ahead storage and the key copy are each large enough to be watched. Each must record or know how much it wrote and wipe that much on every exit path. The paths I need to cover are a stream whose input size was declared up front, one where the size is only found at the end, and a decrypting stream that ends with a failed check. The failure path is where cleanup is most likely to be skipped or shortened. The undeclared case probably allocates an extra buffer, which is why more watched frees are expected there.

For the test, I'll override mincore in the same file so it reports every page as out of memory, as it would for swapped pages. That turns any residency-based wipe into a visible failure: the checker would see nonzero bytes. The first case fills a buffer larger than the data with about three megabytes plus five bytes of content, releases it with the data size, and expects exactly one watched block with no dirty ones. The second case runs a stream over 20000 bytes in all four combinations of declared versus undeclared size and encrypting versus decrypting. Decrypting plaintext must produce the decryption-failed code.

Each combination should see at least five watched blocks, or six when the size is undeclared, and none of them dirty. I'll tag each expectation with the two flags so a failing combination is easy to identify. The stream and buffer headers need to be included, along with cstring for the memcpy and memset calls.